The C++ view models now hand QML typed lists of gadget structs instead of QVariantLists of maps. Examples are course units with their lessons, dashboard stats and shelf badges. The course-progress test still reads every list by string key through QVariant maps. It therefore no longer compiles against these accessors, and a misspelt key would only have failed at runtime anyway. Update the test so it reads rows and fields directly. Where the code exposes an enum, such as a lesson's circle state, the test should compare against the enum. The assertions themselves should stay the same.

Today the test helpers work entirely on untyped data. The helper `column` takes a QVariantList and a `const char *` key, turns each element into a map and stringifies the chosen value. `field` walks `progress.units()`, pulls each unit's "lessons" list out of the map and collects one key from every lesson. `circle` finds a lesson by building two parallel string lists, ids and circles, and indexing one by the position in the other. `where` does the same with a flag column and checks for the string "true". All of this assumes that `units()`, `stats()` and `badges()` return QVariantLists of maps.

That assumption is going away across the codebase. The companion tests now read `profileList()` entries as ProfileSummary, `newBadges()` entries through `.id`, `bonusChoices()` as BonusChoice, and champion and game-card rows through ChampionRowInfo and GameCardInfo member pointers. So CourseProgress probably now returns typed lists: units as MapUnit, each with a `lessons` list of MapLesson; stats as DashboardStat; badges as ShelfBadge. The map-based helpers no longer type-check, and the test has to follow.

I'm making `column` a template over the row type and a pointer-to-data-member, `Field Row::*`. It reads `row.*field` and stringifies it through `QVariant::fromValue(...).toString()`. That keeps the output a QStringList, so the existing comparisons still hold without edits: `count("true")` on earned badges, and the `{"3", "13", "100", "1"}` stat values. It also keeps this test's helper identical to the one the champions test uses. I could have added per-type accessor lambdas, but the member-pointer form makes the compiler check every field name, which is the point of the whole migration. `field` becomes a template over `Field MapLesson::*` and concatenates `column(unit.lessons, name)` across units.

For `circle` and `where`, I'm dropping the parallel-list trick and walking units and lessons directly. `where` takes a `bool MapLesson::*`, so only boolean flags such as `unlocked` and `isNext` can be passed. It tests the bool directly rather than comparing against the string "true". `circle` returns the `MapLesson::Circle` enum, so assertions compare against `MapLesson::Circle::locked`, `finished` and `threeStars` instead of strings. The old version indexed with `indexOf`, which yields -1 for an unknown id. The new one returns a value-initialised Circle when no lesson matches, so the enum's zero value probably needs a look. Every id the test queries exists, so this only matters for a mistyped id, which would then fail the comparison rather than crash.

One thing to verify is that `QVariant::fromValue` on a bool still stringifies to "true"/"false". The badge `earned` count and the champions `isCurrent` expectations rely on that. I also need to check that the `starsText` and stat `value` members are QStrings or plainly convertible types. In the same change, the champions test's `column` and `rows` helpers move to member pointers. TutorialScript::steps and KeyboardModel::rows return typed lists, and the lesson test drops `newBadgeList()` for `newBadges()`.

Behaviourally the test should pin down exactly what it did before. Recording a zero-star result still finishes and unlocks the next lesson. A gap from an edited save keeps the ring on the first unfinished lesson and leaves the skipped-ahead lesson locked. Completing the course leaves no next lesson. A storeless or profile-less CourseProgress starts blank at u1l1. Only the way the data is read changes, not the expectations.